The property-list reader hands back its own value-or-problem wrapper, a near copy of the project's general Result type with a different accessor name. Reading a plist outcome should work like every other result in the code base, so one value-or-reason type covers both and the duplicate goes away.

Today the plist header defines its own Outcome<T> class. It is a std::variant<T, PlistProblem> with operator bool, value(), and problem(). Result<T> in the platform namespace is almost the same thing, but its error side is fixed to Failure. That fixed error side, along with a non-const value() that Result lacks, is the only reason the copy exists. I do not want callers to lose the PlistProblem kind, because the catalogue check branches on Missing and Io to decide whether a failure is an I/O problem. So instead of converting to Failure early, I give Result a second template parameter, Why, defaulting to Failure. I also give it a non-const value(), since Outcome had one. Then Outcome becomes an alias for Result<T, PlistProblem>.

The alias means the accessor is now failure() rather than problem(). The FileCheck::run call site must change, and any other caller of problem() probably needs a search. The <variant> include can go from this header. A test should pin down that readPropertyListFile still reports the right kind for a missing file and for a non-dictionary root through failure(). It should also check that existing Result<T> uses compile unchanged with the default Why.